Engines that use custom TensorRT layers cannot be loaded through the C++ header, because a host has no way to register a plugin library first. C++ hosts need a way to load such a library into the linked TensorRT, either checking the result themselves or having failures thrown, before they load the engine.

The C interface at version 3 now has inferlet_plugin_library_load. This header is a thin inline wrapper over the C API: TensorRtMajor wraps inferlet_tensorrt_major, and Status carries a returned inferlet_status and offers ThrowIfError. So I follow that pattern. TryLoadPluginLibrary takes a std::string path and wraps the status in a Status, and LoadPluginLibrary calls it and throws. I place them in their own Plugins section before Engines, because they have to be called before the engines that need them are loaded. I keep the wrapper thin rather than adding retries or deduplication. The C function already answers NULL for a library it loaded before, and it keeps the library loaded for the life of the process.

Edge cases come from the C side. An empty path is refused as INFERLET_INVALID_ARGUMENT. A library that registers no new creator is also refused. A load failure is INVALID_ARGUMENT on TensorRT 7 and 8 and TENSORRT_ERROR on 10 and 11. A test should check that an empty path gives an invalid-argument status from the Try form and throws from the other. It should also check that loading the same library twice succeeds both times.